Date fields are slow to export as UTF-8. The report writer now writes field text straight into its byte buffer. For a date field, though, that text still goes through a full String and then a conversion to UTF-8 for every cell, even though the short-date writer already builds the text in a small local buffer. Exports should get a date's UTF-8 text without that extra String whenever the short date format is a simple one. The bytes must match AsString().toUtf8() exactly, a non-ASCII date separator included. Null dates should give empty text.

Today TShortDateWriter::Write parses the short date format when ShortDateFormat or DateSeparator has changed, and returns false when the format is not simple. Otherwise it decodes the date and fills a local QChar[32] with digits and literals, bailing out if N passes 20, and then wraps the result in a String. TDateTimeField::GetText uses it for the edit text. Other fields can now hand out UTF-8 through TField::AsUtf8 and StoredUtf8, but a date field would fall back to the base version, AsString().toUtf8(). That means building a String and then encoding it, which costs an allocation per cell on the hot path of an export.

I will move the formatting core into a private Render that fills the caller's buffer and returns the length, or -1 where Write returned false. Write keeps its behaviour on top of Render. WriteUtf8 calls Render too, then sizes the QByteArray it is given to N and narrows each QChar to a byte. Because the scratch array is reused, its room carries over from cell to cell. I could instead make a String and call toUtf8. That is exactly the cost I want to avoid, so I keep it only as a fallback: when a character is 0x80 or above, which in practice means a separator such as U+2215, WriteUtf8 stops and lets Qt encode the whole text.

TDateTimeField::AsUtf8 reads the record directly. It returns an empty view when there is no record or the column is null. The short path applies only when the field is not ftTime and the value has no fractional part, matching what the edit text shows for a plain date. Anything else, such as a date with a time of day, a pure time or a format that is not simple, goes to TField::AsUtf8, so the result stays equal to AsString by construction. I should probably check that the edit-text branch of GetText really uses ShortDates() under the same conditions.

The existing test that runs every short date format over several dates should also run with a non-ASCII separator. For every date and format it should compare AsUtf8 with AsString().toUtf8(), both for a whole date and for the same date plus 0.5, so the fallback path is covered. It should also check that a cleared field gives empty text.